The opening comment of the soak test is hard to read. A long parenthetical about ResourceSoakTest.cpp is wedged into the middle of the sentence listing what the soak plays through, and one line runs far past the others. Reword it so the test's purpose and its pass condition read first, with the comparison to the other test as an aside.

Right now the header comment breaks its first sentence with a parenthetical. That aside says ResourceSoakTest.cpp counts display lists and pick colours over core swaps and battles in the normal run, while this one plays as a player would. The sentence about the warm-up round is then appended to the end of that same line, so the line is much longer than its neighbours, and the reader meets the aside before learning what the test requires. This is a comment-only change, so behaviour and the environment variable note stay as they are.

My plan is to end the first sentence at "pausing". Next comes the requirement: after a warm-up, every further round must leave memory, display lists, textures, pick colours and sound channels where they were. I move the comparison to a closing parenthetical and add that this test plays for much longer. That is the real difference worth stating. I keep the line lengths even. Nothing else needs to change and there is nothing to test.